Importing a CSV file only works today for files this program wrote itself. Anything else, such as a Fuelio export, a LubeLogger export or a plain spreadsheet a user kept by hand, is refused with "看不出这是哪种 CSV 文件" and the user gets no way forward. People switching from those apps, or from their own spreadsheets, lose their history.

The import should recognise Fuelio and LubeLogger files on its own. Any other CSV should open in the preview, where the user can say in “各栏对应的内容” which column holds what, starting with the date. Our own files must import exactly as before.

Today `ReadImportText` parses the text and refuses an empty file. It then trims the first record into a header and branches on it. A header with our ledger columns goes to `readOwnLedgerFile`. One with `kCarColumn` and “当前车辆” goes to `readOwnCarFile`. Everything else ends in a refusal that quotes the header. The cell helpers (`readNumber`, `readDate`, `flagNumbers`, `allEmpty`, `headerIndex`, `wellFormed`) live in this file's anonymous namespace, so only our own readers can use them.

Foreign files need exactly those helpers. A Fuelio or LubeLogger amount is still a number that a person or spreadsheet typed, with thousands separators, currency signs or full-width digits. Dates, the row-shape check against the header and the implausible-value flags in the preview are also the same. Copying the helpers into the new readers would let the two sets drift apart, and then a cell read one way for our files would be read another way for foreign ones. So I'm moving them out into a shared header, `csv/ImportCells.h`. The foreign readers go in their own unit behind `csv/ForeignFormats.h`, which keeps this file about our own formats plus the dispatch.

The order of detection matters. Fuelio is checked first, before anything looks at the first record as a header. Its export is probably split into sections, so the first row is not a header in our sense, and it can only be told apart by its content. After that, our own ledger and car files keep their existing tests and keep priority. That way a file we wrote can never be taken for a LubeLogger or generic one. LubeLogger comes next, recognised by the names in its header. Last, the generic reader takes whatever is left.

The generic reader replaces the flat refusal. That means "cannot import" is no longer the end of the road for an unknown header. A file like "a,b / 1,2" now gets a refusal that tells the user to pick the date column in “各栏对应的内容”. The refusal still exists so the plan cannot be applied as it is, but it no longer means "give up". That has a knock-on in `RunCsvImport`. It currently shows an error box and returns whenever the first plan is refused with no rows and no cars. For a generic plan that would hide the preview, which is the only place the mapping can be set. So that check has to skip plans marked `generic`, and the generic reader probably sets that mark whenever it takes a file.

Some edge cases stay as they are. Empty files, binary data and unclosed quotes are still refused before any format detection, because those checks come earlier. Malformed records or records with the wrong field count still go into `plan.rejected` through `wellFormed`. The helpers keep their behaviour, including treating an empty number cell as 0 and giving the same reasons. So only the set of people who can use them changes. I should check that both the foreign readers and this file include the new header and nothing else still expects the helpers to be local.

For tests, the existing case for "a,b\n1,2\n" has to change to the new text, "x.csv：请在“各栏对应的内容”里指定哪一栏是日期。". New tests should pin down four things. A small Fuelio sample and a small LubeLogger sample should each import to the expected rows. Our own ledger and car files should still import unchanged. A generic file with a date column chosen should produce rows, and bad cells in it should be rejected or flagged the same way they are for our own files.